Looking up a PHP class by its namespaced name, such as App\Models\User, only works when the class's file path happens to mirror the namespace. When several classes share a short name, the query can return the wrong ones or miss the right one, even though each class's namespace is known. Looking up "Class::member" or "Class.member" also misses members recorded under their class-qualified name. Both lookups should find exactly the declared class and its members, whatever the file layout.

Today `resolveClassName` collects every type symbol whose lowered name equals the last segment. With one segment it returns them all. With more segments it keeps only those whose file passes `fileMatches`, and for three or more segments it has a further fallback. So a namespace is judged only through the file path, and `Symbol::Package` is never consulted, even when the scoped PHP reading fills it. I want an exact check first. I will join the segments lower-cased with a backslash and compare that to each candidate's lowered Package plus backslash plus name. If anything matches, I return just those. Otherwise I fall through to the existing path heuristics, so projects without namespace data behave as before. Candidates with an empty Package cannot match a qualified query and are skipped in this step.

`resolveMemberName` currently requires the member's name to equal the query, not be a type, sit in a file that declares the class, and come at or after the class's line. Methods that the scoped reading records under class-qualified names, like "Class.member", probably fail that name test. So I also accept symbols whose `lastPart` equals the member. For those, line order is the wrong test; ownership comes from the name itself. The name's length must equal the class name's plus one separator plus the member, its prefix must equal the class name ignoring case, and its Package must equal the class's. That keeps a same-named class in another namespace of the same file from claiming the method. Bare names keep the line rule unchanged.

Tests should cover several things. Two `User` classes in different namespaces, in files whose paths don't mirror the namespaces, should resolve to only the asked-for one. A query matching no Package should still use the file heuristic. "Foo::bar" should find a qualified "Foo.bar" but not "Foobar.bar" or a Foo.bar under another Package. Bare-name members should still need to follow the class.